The fake support desk can stall a request forever, but it cannot answer one late on a test's cue. That leaves the case of a cancelled upload whose answer still arrives untested. Tests need the desk to hold a request, answer it on command, and confirm the answer went out. They can then check that nothing reaches the delegate and the next upload works.

Today DeskFault offers drop and silence. Silence takes the request and never answers until the desk stops, so a test of upload cancel only shows that no ticket request follows. It can't see what happens when the cancelled upload's answer comes in later, or arrives just as the cancel is set. That is the case that could leak a stale "filesUploadedWithToken" to the delegate. I want a third fault that holds a request until the test lets it go. Tying it to a time-limited pause would make the test flaky, so I'll number requests as they arrive. A release call lets everything that has arrived so far go, and a held handler waits on the same condition variable until its number is covered or the desk stops.

The test also needs to know the answer was really written, even to a connection the client may already have closed. So each released answer is counted, and a bounded wait on that count returns false on timeout. Arrival numbers and the release mark are kept under the existing mutex. Stopping the desk must wake held handlers. Tests should cancel while the request is held, release it, and expect delegate silence. They should then cancel on arrival and check that a third upload reports its own token. The silence-based cancel test switches to hold.